Every property page keeps its id-to-entry map in a red-black tree, and each inserted node is its own heap allocation, freed one by one on removal. Pages with many properties, and the many instance pages made from class pages, pay for this with heavy allocator traffic and scattered memory. The map's nodes should come from storage the page owns, grown in chunks. Nodes freed by destroyed properties should be reused by later ones. A test should be able to observe how many nodes a page holds in reserve.

Right now the tree allocates each Record with FbxMemAlloc(sizeof(Record)) when it inserts. On erase, and in FreeSubtree during Clear, it runs the destructor and then calls FbxMemFree. Nothing lets the owner change where nodes come from. I want the tree to take an optional FbxNodePool pointer. When one is set, insertion takes storage from the pool and removal gives it back. With no pool, behaviour stays exactly as it is now. I'll route both free paths through one private FreeNode helper so they can't drift apart.

A pool may only be attached while mCount is zero. Otherwise nodes that came from FbxMemAlloc would later be handed to the pool, or pool nodes would go to FbxMemFree. The pool's node size must also be at least sizeof(Record), so SetNodePool refuses in either case and returns false. Passing null detaches the pool and is allowed on an empty tree. The pool has to outlive every node it hands out. On the page side, the pool member is declared before the EntryMap, so the map is destroyed first and its Clear returns nodes to a still-live pool. The page constructor attaches the pool, sized from EntryMap::GetNodeSize(), with a first chunk of 32.

The test should check the page's reported capacity. A class root starts with 32, stays at 32 through 31 more entries, and grows to 36 on the next one. Destroying eight properties and adding eight new ones must leave the capacity unchanged, and lookups must still find the survivors and miss the destroyed ones. A fresh instance page should already hold its first chunk of 32.